When an installation fails, the error box shows only the generic apology and the support address. Sometimes it says nothing at all about why. A user cannot tell a dead network from a package missing on the server, a damaged installer, or a refusal from the web service. So he cannot fix it himself or tell support anything useful. Every failure box should carry a short, plain "What happened" line naming the cause. That covers the HTTP status, the service's own error words, or the folder the installer failed to unpack into.

Today Installer::Fail appends failureDetail to the box only when it is non-empty, and several paths leave it empty. One is Start returning false when ExtractAssets fails. Another is ReadLatestVersion bailing out when the answer did not succeed. A third is OnComplete, which marks a job failed on an invalid size. The tests reflect this: the missing-package case expects the apology to run straight into "Please write to", and the corrupt-archive and unknown-topic cases check only the status text. The engine also has nothing describing the network failure in user terms. I plan to give ServerQuery a NetworkFailure record and add a helper, ExplainNetworkFailure, that turns it into a sentence. A 404, for example, reads as the package not being on the server with its status.

I want Fail itself to always emit a "What happened:" paragraph. When no path set failureDetail, it falls back to a sentence pointing at the log file. Putting that guarantee in one place beats trying to remember it in every caller. Start names tempDir in its detail. ReadLatestVersion separates "no offer" (kind kNone) from a real transport failure. OnComplete sets a size message only when failureDetail is still empty, so it does not overwrite an earlier, more specific cause. Service error text gets quoted and escaped so that control characters or a cut multi-byte character cannot garble the box.

The tests should pin the exact 404 wording in the missing-package box. The corrupt-archive case should show exactly one box containing the unpack sentence with the temp directory. The unknown-topic case should show the service's quoted words "unknown topic P_Missing_01" framed by blank lines. Separately, the window should hand the log path to the message box so the full text gets logged.